Today the manager's two league loaders, "Load League (old format)" and "Load League (new format)", can be pointed at a file in the other layout. The outcome is then unclear: the wrong reader may take it and mangle it, or it may simply fail. Saving in the new layout over an older-layout file also replaces it without warning. The manager should tell which layout a league file holds. A load in the wrong layout should be refused by naming the button that reads it, leaving the current league untouched. A save over an older-layout file should ask first.

The league readers take a path and a texts-per-row count (8 by default for ReadLeagueFileByDivision), but nothing says which layout a file actually is. I want one probe that both the loaders and the save path can use. It opens the file once with ItemReader, then tries ReadLeagueItems on two copies of the reader, one with 8 texts per row and one with 4.

The subtle case is a new-layout file that has been cut short. It can still parse with 4 texts a row, because both readings share a header and the row texts divide evenly. So after the older reading succeeds I require that only blank texts remain. Trailing blank lines stay Older, and real leftover items make it Neither. A file with no rows reads the same in both layouts, so that gives Both. A New result also needs at least one row. A file that cannot be opened, or is not a league at all, gives Neither.

The enum and function go in the header with a comment on each value. The manager's ClickLoadOld and ClickLoadNew, and ClickSaveNew's question, need wiring in other code, and that wiring still needs a look. My test pins down seven cases plus the missing file: the two fixtures, old with trailing blank lines, new cut by 12 bytes, old with an extra line, a header-only file, and plain text.